The waveform view shows only the raw record. An analyst looking for bearing impacts cannot see the band's envelope over the signal to check when impacts happen and how they repeat against the cursors. The waveform view should be able to draw the envelope of the envelope-spectrum band (or of a suggested band) over the record, sample for sample.

The envelope machinery in BandEnvelope only feeds envelopeSpectrum. It works on a decimated buffer (factor from envelopeFactor), whitens if asked, and always subtracts the mean, because a spectrum doesn't want the DC line. For a curve over the record I need the magnitude of the band's analytic signal at the record's own rate. So I'll add envelopeSignal with factor 1, no whitening, and a new removeMean flag on BandEnvelope. The flag defaults to true so the spectrum path behaves as before. It returns early before the mean subtraction. Then I take sqrt(max(0, v)) of each value, guarding against small negative values. It calls checkBand first, so a band the spectrum refuses is refused here too, with SpectrumFileError.

The test builds a 3000 Hz carrier modulated at 10 Hz, plus a 200 Hz tone outside the band. Over 2500–3500 Hz the envelope should match 1 + 0.5·cos(2π·10·t) within 0.01, away from the first and last 2000 samples where edge effects sit. The result must have the record's length. The test also checks that a 2500–7000 Hz band, whose top reaches past Nyquist at 6000 Hz, throws.

Elsewhere the workbench needs a task kind for this that falls back to suggestBand when there is no envelope band. The view also needs an overlay graph on its own axis and a checkbox.